The commit path needs three things from the OS layer that it does not yet get. It must tell when a file is a link of any kind (symbolic link, junction or reparse point, or a file with more than one name), so a player's file is never renamed when it is one. It must push a file's bytes and a folder's entries to disk. It must take a whole-file lock that excludes both a second open in the same process and another process. These checks now exist, but no test proves they behave, including when another process holds the lock. Without such tests a regression could lose or share a player's data unnoticed.

The OS tests in this file cover file replacement and case-insensitive path matching. They say nothing about link detection, flushing or whole-file locking, which the header now declares. is_linked_file is the check the commit relies on before it renames a player's file, so it should be tested row by row against every kind of link. I will build one temporary folder holding a plain file, a pair of hard-linked names made with std::filesystem::create_hard_link, a target file, a symbolic link to it, a subfolder and a missing name. Both hard-link names must report linked. The target must not: a link pointing at a file does not give that file a second name. The folder and the missing name report false.

Symbolic links are not always possible. The support header says Wine cannot make one through Win32, falls back to the system's ln, and returns false when the system allows none. I will not skip the whole test in that case, because the hard-link and plain rows still matter. Instead I skip only the link row, check every other row, and call GTEST_SKIP at the end so the report still shows that something went unchecked. A SCOPED_TRACE per row names the failing path.

For flushing, a small test is enough. flush_file and flush_directory succeed on a real file and on the temp folder, and flush_file on a missing path fails with FileFault::missing. On Windows flush_directory is documented as doing nothing, so it must still return true there.

The in-process lock test checks the promises in the FileLock comment. A second try_lock_whole_file on the same path fails with FileFault::in_use. lock_whole_file with a 200 ms wait also gives up with in_use and leaves the second lock not held. After a move, the moved-to object still excludes others, and releasing it lets the second lock succeed. After release the lock file is still there and empty. That matters because the header says the file is never deleted, since another program may be waiting on it. Locking inside a missing folder reports FileFault::missing.

The cross-process case is what the current test support cannot express. run_test_in_new_process blocks until the child exits, so the parent can never test against a lock that is still held. I will split it into start_test_in_new_process, which returns a StartedTest holding a pid or process handle, and wait_for_test, which collects the exit code. run_test_in_new_process becomes a wrapper around the two. On top of that, hold_lock_in_new_process starts the child test lock_child.hold_lock with the lock path, a signal file and a duration passed in environment variables. It returns only once the child has written the signal file, so the parent never tests before the lock exists. The child skips itself when those variables are absent, so an ordinary full run reports it as skipped, not failed.

The parent then checks that an immediate try fails with in_use while the child holds the lock for 1500 ms. lock_whole_file with a 60000 ms ceiling must succeed once the child ends, and wait_for_test must return 0, which also confirms the child really took its lock. The test file needs chrono, cstdlib, filesystem, fstream and thread for this.